When a real-time stream pump feeds a live source into a sink that holds its first block for a while, as a call does when its first audio waits for its encryption keys, the pump should not then rush the queued audio out in a burst to make up the lost time. Real-time pacing should start from the moment the sink actually took that first block, so the far end hears audio at its normal pace. This needs a test that pins the behaviour down, and the file's header description should mention it.

The existing real-time test checks that a backlog is held back only until the pump has caught up. I expect the pump anchors its real-time clock when it starts, or when it sends its first block. If the sink's first Write blocks, for example 50 ms while a call waits for keys, the pump probably sees itself as behind and sends the next blocks back to back to catch up. That is what a backlog is meant to get, but here nothing was backlogged. The sink just took a long time, and a burst right after the hold is exactly what the far end should not get. The fix belongs in the pump's pacing: the clock should count from the point where the first Write returns, not from before it. I still need to check how the pump tracks its pace. The fix must keep the catching-up of a real backlog intact.

For the test I write a FirstBlockHeldSink derived from CollectSink. On its first Write it sleeps 50 ms, records a steady_clock time as released(), then collects as usual. The source is a LiveSource at 8000 Hz mono holding counting(4000). I start the pump in real-time mode and wait until the sink has frames. Then I sleep until 15 ms after the release and expect at most 640 frames, that is the first 40 ms block of 320 frames plus possibly the next one. A burst would overshoot that bound.

A few edge cases are covered by the same test. The bound of 640 rather than 320 absorbs the next block arriving just on time. After finish() the pump must still run to its end, and the collected data must equal counting(4000), so the hold neither drops nor reorders samples. The test needs chrono and thread. The file's header comment should say that the real-time pace is now also kept after a held block.